A message posted with a record (through PostZRMsgRecord or PostOwnedMsg) is only correct when exactly one handler is subscribed. The bus hands the same pointer to every handler, and each handler deletes what it is given, so a second subscriber reads freed memory and frees it again. This is also why posted framework queries cannot answer through the caller's pointer. A posted record should reach any number of handlers. Each handler must get a record it can own and free, and every allocation must be freed exactly once, including when a handler unsubscribes another one in the middle of a dispatch.

Today PostOwned and PostOwnedMsg take a single free function, ZRMsgPayloadFreeFn. The documented contract is that "the one handler that runs" owns the record and the bus frees it only when no handler runs. Nothing enforces the one-handler part. With two handlers on message 350, both receive the same LPARAM. RecordTakingHandler deletes it, and the next handler then touches and deletes a dead object. The existing PostedRecordsAreFreedExactlyOnce test only uses a single subscriber, so it never shows this.

One option is to have the bus free the record after the whole walk and stop handlers from deleting. That would quietly break every existing handler written to the current "handler owns it" contract, and it would stop handlers from keeping the record past the call. Refusing multiple subscribers is too limiting, because the framework wants two services objects on kFWMsgCommonService. So I keep handler ownership and make the record copyable. The bus is given a record type carrying both a free and a copy operation. The dispatcher hands each earlier handler a fresh copy and the last handler the posted record itself. Every handler frees exactly what it got, and the allocation count matches the handler count.

The delicate case is a handler that unsubscribes the handler meant to run last. The walk decides up front who gets copies, so the first handler gets a copy. If it then removes the later one, the original is never handed out, and the bus has to free it after the walk. A copy that fails returns 0, and that handler goes without a record rather than sharing one. The header comment in IZRMsg, the stub's PostOwned comment and the OwnedPost struct all need to describe the new type, as do both failure paths in CZRMsg::PostOwnedMsg and PostZRMsgOwned. CFWServices::PostQueryValue can then pass `out` through, and the framework test can check that the value is written, including with a second framework subscribed.

In this test file, CountedRecord needs a copy constructor that increments `live`. Otherwise copies made by the bus would drive `live` negative and the counts would mean nothing. RecordTakingHandler should also record the LPARAM it saw in `params`, so a test can prove the two handlers received different pointers. I need g_bus declared before the new unsubscriber, so I'll move it up next to a forward declaration of RecordTakingUnsubscriber. That handler reads g_seen, and I should confirm that global is declared before it is used.

The first new test subscribes seen_ and a second Seen to 350 and posts one CountedRecord(5). It pins down that both sums reach 5, `live` ends at 0, `deleted` is exactly 2, and the two recorded params differ.

The second test subscribes RecordTakingUnsubscriber on `first`, then RecordTakingHandler on seen_. It expects first.record_sum to be 5, seen_.record_sum to stay 0 and `deleted` to be 2: one for the copy `first` freed, one for the original freed by the bus. It resets g_bus and g_seen at the end so later tests start clean.